Every actor and class record carries its own copy of the six-by-99 parameter curves, 1,188 bytes each, even when it has never had curves of its own. A database with many empty actor or class records grows large for nothing. Records without their own curves should share the built-in ones. Saving such a record must still write the whole table. Editing, resetting or loading one record must never change what any other record sees. A record whose data holds a table should own that table after loading.

Today `TLcfParameterTable` is a plain struct holding `uint16_t Values[6][99]`, with a static_assert that its size equals `kBytes`. `FillBuiltIn` writes the gentle default curves into that array. `DescribeField` for field 31 hands the array's address straight to `SetFixedVar`, so readers, writers and resets all work on it in place. The cost is structural: every record embeds the full array whether or not it ever differs from the defaults.

I want a record on the built-in curves to hold only a null pointer. The curves themselves can live in one static table built once. That makes the table a class with a `std::unique_ptr` to its own rows: null means built-in, and the first write allocates a copy of the built-in rows. A `shared_ptr` with copy-on-write would also work, but it adds reference counting for little gain. Copies here are rare and a deep copy of an owned table is cheap. Copy construction and assignment therefore keep built-in records built-in and deep-copy owned ones.

The awkward part is the field descriptor, which wants a raw writable pointer. I split it by direction, which means `DescribeField` must now use its `Reading` flag. For reading, the reader may overwrite every byte, so the record takes ownership first. For writing or a reset, an owned table is handed out directly. A built-in record instead gets a thread-local scratch copy of the curves, so nothing the encoder or a reset scribbles there reaches the shared curves. This matters most for reset. The base reset probably clears each fixed field through that pointer before `FillBuiltIn` runs. Handing it the shared curves would zero them for every record. Handing it an owned table clears that table, and `FillBuiltIn` then simply drops it.

Direct access to `Values` goes away, so a `Set` is needed. `Get` still returns 0 outside row 0 to 5 and level 1 to 99, and `Set` ignores such calls. The test helper `SetTable` and the existing test that pokes `Values` need to call `Set` instead. The wrong-size-table test should still pass. Whether a skipped read leaves the record built-in or owning the defaults needs a look, though the values read back are the same either way.

The tests should pin down several things. A record decoded without the chunk reports `IsBuiltIn()` and reads the built-in values, for example 50 at row 0 level 1 and 15 + 5·98 at row 2 level 99. A record edited and then reset is built-in again with intact curves. A class decoded from a chunk of 0x02 bytes owns its table and reads 0x0202, while the actor records beside it still see the defaults. Encoding a built-in actor and decoding it into a fresh record yields an owned table matching all six rows and 99 levels.